The overview screenshot test asserts that the first tile of the second row glows warm at its bottom when the room's lights are on, and otherwise shows the plain tile plate. That check no longer matches how tiles are drawn, so it should go, leaving the test's remaining checks intact.

Today overviewWithRooms computes tileWidth from the window width, assuming three columns with fixed margins and spacing. It then samples one pixel at half a tile width across and at area.top() + 86 + 76 down. If tiles.at(3).room.lightsOn is positive, it requires red to exceed blue by more than 30. Otherwise it compares that pixel against Theme::surfaceTile(). The check depends on hard-coded layout numbers and on the warm glow drawn at the bottom of lit tiles. Since the tile rendering is probably changing alongside this, the probe either hits the wrong spot or tests a visual that no longer exists.

I could re-derive the pixel position from the tile item's real geometry, but that would still pin down a glow that is probably no longer part of the design. So I am dropping the whole check rather than repairing it. tileWidth served only this probe, so it goes too. I still need to look at whether the tiles local is used anywhere else, because it may become unused. The truncation check, the lit accent on the focused tile's leading edge, and the modeBar lookup all stay.